Header values can come from outside the program: command-line flags, the credential file and environment variables. When one of them holds a control character other than a tab, the CLI should refuse the request before anything reaches the server. That should hold for every command and both extension clients. The refusal should be one line that starts with the command path and names the header, never the value, since the value may be a secret, and the exit status should be 1. A tab should stay a legitimate character and be sent unchanged.

This end-to-end test file already runs the real binary against a `TestServer` and checks what arrives, for example that a signed query is either sent signed or refused. Nothing here yet pins down what happens when a header value carries a control byte. Such a byte can reach a header from several places. One is a `--context-id` or `--idempotency-key` flag. Another is a bearer token or access key id read from the credential file, where JSON escapes like `\u007f` or `\u000b` decode to raw bytes. A third is a region or scope, from a flag or from `ZELK_PELLOMIRE_SCOPE`, which only ends up inside the `Authorization` header after signing builds it.

That last source is what decides where the check belongs. Checking at each source would mean the flag parser, the credential loader and the environment reader each need their own rule. Even then it would miss values composed later, such as a region folded into a signature scope. A single check on the request as it is about to leave, which every request passes whichever client built it, covers all of these. It can also name the header, because at that point the header name is known. I want the test to say exactly that: the refusal comes from one place and does not depend on the source.

The cases should spread across sources and clients. `org get` exercises the context-id flag and a bad bearer token. `twins get` exercises a bad bearer token, a bad access key id, a bad region, and a bad scope from the environment. `licenses requests-create` exercises the idempotency key, and its message path is "zelk entitlements requests-create", because the alias resolves to the canonical name. The bytes should vary too: \x01, DEL, vertical tab, ESC, backspace and \x1f. That way the rule is "control characters except tab", not one particular byte. Each bad value contains the marker "BAD", so the test can assert that the marker never appears in stderr.

For every case the test asserts the following. Status is 1 and stdout is empty. Stderr starts with the command path and ends with `": invalid header field value for "<header>"` and a newline. Stderr is exactly one line. After the loop, the server's request count is still 0. Then a positive case with "ctx\tid" must succeed with status 0. The server must see exactly one request, and its `X-Session-Context-Id` header must be byte-for-byte "ctx\tid". This guards against a check that is too broad.

The credential file gets four entries built in the test: a plain human one, a human one with the bad token, a plain service user, and a service user with the bad key id. The shared timestamps are factored into one string to keep the entries readable. The home directory is a `TempDir` passed through `ZELK_CLI_HOME`.

To run the binary with per-case environments, I use `RunProcess` and `ProcessOptions` from `tests/support/process.h`. The environment is a map of optional strings, so a case can set a variable and could also unset one. This needs the `<map>` and `<optional>` includes. Other test files have moved from hand-rolled `posix_spawn` and `environ` to the same helper, so spawning lives in one place. The production check itself, and making both clients route through it, still needs to be done in the request path. I should also confirm there that the message is assembled from the header name only.